Two source files each carry their own private copy of the helpers that turn a stored date column into a date and turn a date back into a value to bind. The copies can drift apart. I want one shared definition, next to the existing empty-date test, that every caller uses.

Right now this file defines its own fechaGuardada and valorFecha in its anonymous helpers. fechaGuardada returns an invalid date for a NULL or an empty-date value. valorFecha binds the empty date as a null QDateTime and any other date as midnight of that day. Another file has the same two functions, alike apart from formatting and from this file's valorFecha calling fechaNula for its null value. Both build on esFechaVacia, which already lives in the shared date utilities. So the obvious home is beside it: declare both in that header, which then needs QVariant included, and define them next to esFechaVacia.

Here I drop both local definitions. I keep fechaNula and enteroNulo because other code in this file probably still uses them. The shared valorFecha builds its null value inline instead of calling fechaNula, so the result is the same and nothing depends on this file. The file must already reach that header, since it calls esFechaVacia. I should still confirm the unqualified calls resolve to the shared functions with no ambiguity.

A test should pin down three things. First, NULL and the empty date both read back as an invalid date. Second, a real date binds as a QDateTime at 00:00. Third, dates on or before fechaVacia bind as a null QDateTime.